Test-only byte builders for journals and directory records sit under the sample headers and namespace, beside the real image builder. They are test helpers, not sample code. Tests should get them from the support headers and the testing namespace, like the other test helpers.

This repair test includes the journal helper from the sample folder and calls sample::EncodeJournal. The test builds a journal that records an image size one sector larger than the image, then checks that Repair returns no value. The encoder only serves tests, and the tests already use testing:: for Bytes, Pattern and BlockAt. I'm moving the journal and directory-record encoders into support and the testing namespace rather than leaving a forwarding alias in sample. An alias would keep two names for one thing. Since the helpers are test-only, a clean cut is cheap.

Here that means changing the include to support/journal_bytes.h and the call to testing::EncodeJournal. The journal fields stay exactly as they are. Every other test that uses JournalFields, RecordFields, ExpectRecovery or EncodeDirectoryRecord needs the same rename, along with any comment that points at the old path. sample/image_builder.h stays in sample. No new test is needed. It's enough that everything builds and this test still stops on the foreign journal while writing nothing.